Once a scope holds more folders than the inotify watch limit, changes in the folders no watch reaches reach the index only through a full scan. The notice claims they are brought up to date at each Rescan. They are not: the Rescan catch-up reads only what the watches saw. Those folders should be walked at each Rescan and also every few minutes in the background, while the window's update settings are respected. The notice should say this truthfully and suggest raising fs.inotify.max_user_watches. Tests also need a way to lower the watch limit and the catch-up folder limit.

Today `startWatching` builds a `FileWatcher` on the root. When the watcher reports the limit, the model only calls `noticeWatchLimit`, which says its message once. That message quotes the system's `inotifyWatchLimit()` and promises the rest is caught up at each Rescan. Live changes go through `applyLive`, which runs `base->updated(changes.folders, changes.subtrees, eventID)` in the background. It saves now and then, and it installs the result only if `index_` is still `base` and no indexing runs. Otherwise it requeues the changes. Nothing ever walks folders the watcher could not reach, so edits under them go unseen until a full scan.

I want a periodic walk of those folders. Writing a second copy of `applyLive`'s background-and-install dance would duplicate the priority handling, the save timing, the root-readability check and the stale check. So I pull that body out into `updateLive`. It takes a function that turns the current `DiskIndex` into a new `Index`, plus a `stale` callback for when the base was replaced. `applyLive` then passes its `updated` call and a `stale` that requeues the change set, which keeps its behaviour. The new function may return null, meaning nothing to change. In that case nothing is saved or installed and `done` simply runs.

The out-of-view walk asks `FileChanges::outOfView({base.rootPath})` for the folders, which is probably the set the watcher left unwatched. An empty answer yields no index. A listed folder the index does not hold yet cannot be refreshed as a subtree of itself. So I pass those as plain folders, which the index probably resolves through the nearest ancestor it knows, and I pass all of them as subtrees. The event id is `std::nullopt`, presumably so the index keeps the one it has, since this walk is not tied to the change history. No `stale` callback is needed. If the index was replaced meanwhile, a full scan already walked these folders or the scope changed. `refreshOutOfView` waits with `waitWhile` until neither indexing nor a live apply is running, and it finishes early when there is no index.

The timer starts only when the watch limit is hit for the current generation. It is created once and runs every `env_.outOfViewInterval` seconds. A tick does nothing when the window is away and `backgroundInterval()` is 0, because that user asked for no updates while away. A tick also does nothing while a previous walk is still queued, which `outOfViewQueued_` tracks, so slow walks never pile up. `stopWatching` stops the timer and deletes it with `deleteLater`, so a new scope or watcher starts clean.

Other parts need to change too. The environment gets `outOfViewInterval`, `watchLimit` (given to `setWatchLimit` on the watcher) and `catchUpFolderLimit`, which `refreshIndex` uses in place of the fixed `maxCatchUpFolders`. A user Rescan should run the catch-up and then `refreshOutOfView`. The notice now quotes the lower of the system limit and a positive own limit. It no longer names the sysctl inside the limit clause; instead it says the rest is updated at each Rescan and every few minutes, and that raising fs.inotify.max_user_watches puts all of it in view. The header needs `hasOutOfViewTimer()` for tests.

A test should set a small `watchLimit` and check the exact new message. It should check that `hasOutOfViewTimer()` is true. It should check that a folder made in the watched home still arrives live. It should show that edits in out-of-view folders are not picked up by `refreshIndex` alone but do arrive after a Rescan or after a short `outOfViewInterval`, without a new full scan, meaning `scanStarted()` is unchanged. Ideally it also shows that stopping the watcher removes the timer.